When a DAV server presents a certificate the system does not trust, sync fails, but nothing proves that we refuse to talk to it or that the user gets a clear reason naming the URL. I want this behaviour covered by a test, so that the refusal and its message cannot quietly regress.

The test helper RadicaleServer only runs over plain http today, so no test exercises a TLS handshake that fails. I plan to give it an optional tls flag. When the flag is set, the config gets ssl, certificate and key lines that point at a self-signed pair in the fixtures directory, and root() returns https instead of http. The default stays plain http, so the existing tests keep their current setup.

The new test starts a TLS server and runs DiscoverDav against it with a password callback, and it expects the status to be not ok. To avoid hard-coding wording, the test builds the expected message from the DavCertFailed language string. The first argument is the resolved well-known caldav URL, which is the first request discovery makes. The second argument is empty, and the test only checks the message prefix, because the detail text from the system's certificate error probably differs between platforms. The test also checks that a plain get on the calendar reports DavError::Certificate, so the error category is pinned down as well as the text. The fixture key and certificate still need to be added.